The records window (Form5) does not work well for blind pupils. When it opens, the keyboard is not on the list, so a screen reader says nothing useful. Escape does not close it. Moving with the arrows past the first or last row is silent. The window should open with the focus on the first row without selecting it, close on Escape, and have its rows read aloud as the keyboard moves through them.

Today Form5 only connects Command1's click. listRecords disables the main window and shows this one, but it never says where the keyboard goes. A screen reader therefore has nothing to read when the window opens, and Escape does nothing. I will give focus to List1 before showWindow. If records has at least one row, I will also make row 0 current with QItemSelectionModel::NoUpdate, so the first row is read without being selected. An empty list just gets the focus. For Escape, a QShortcut bound to Command1_Click closes the window the same way the button does.

The row announcements belong in shared helpers, announceRowsOf and walkRows, so that other lists can use them too. Form5 calls announceRowsOf on List1 and installs itself as an event filter on the list. In eventFilter it hands List1's key events to walkRows and falls back to QWidget::eventFilter for everything else. When an arrow or paging key does not move the current row, walkRows announces that row again. A test should check that List1 has the keyboard when the records window opens.